The standard-report print benchmark gives figures that can't be trusted. It times one run of building, preparing and writing the 1000-card standard model to PDF, then one run of the bare report layer. That single run also pays the one-off cost of loading fonts. On a shared machine the numbers swing with whatever else is running, and nothing tells the reader the machine was busy. I want steadier figures that show the steady-state cost, plus the cold first-run time reported separately, and enough context to judge whether a slow result was load.

Today the benchmark starts one QElapsedTimer. It builds the standard report with buildStandardReport for A4Single, prepares it with prepareStandardPrint, and records prepareMs. It then writes the PDF and records totalMs. Next it restarts the same timer for a single bare-report prepare and write, and prints pages, milliseconds and pages per second for both against the 2000 ms target. Each figure is one sample.

The first sample is also skewed. The first time text is laid out, the font database gets loaded. A running program has done that long before it prints, so the first run overstates what an organiser would see. On top of that, a shared box can make any single sample slow for reasons outside the code. The output gives the reader no way to tell either effect from a real regression.

I'll run each measurement several times and keep the best, with runs set to 3. Best-of rather than mean is deliberate: the noise here only adds time, so the minimum is the closest estimate of the code's own cost. For the standard model, prepare time and total time have to come from the same run, so I keep bestPrepareMs from whichever run gave the lowest total rather than taking two independent minima. I record the first run's total separately as firstMs and print it on its own line, labelled as including the font database load, so the cold cost stays visible. The bare-report loop gets the same best-of treatment. The timer now lives inside each loop body, which removes the shared restart.

Because the prepared report now goes out of scope inside the loop, the page count must be lifted into a variable set on each run. The final printf uses that instead of prepared.pages.size(). Pages per second is computed from the best total. I still guard the divisor with std::max<qint64>(1, …) so a sub-millisecond run cannot divide by zero.

For context, I print the load average before and after the runs. A small helper reads /proc/loadavg and keeps the first three space-separated fields, which needs the QFile include. On systems without that file, open fails, and the helper returns "(not available)" instead of failing. The sentinel -1 for bestMs and bareMs marks "no run yet", so the first run always wins the comparison. The target line now says the figures are best of the number of runs and keeps the 2000 ms target text.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I check by running it is that the page count still matches the card count. Each run rewrites the same PDF path, so the file left behind should be the last run's and still valid. The first-run line should normally sit at or above the best figure.